Building the screen-side account and measurement objects is slow on large data sets. Every column of every object is looked up in its record by name, the time index does the same for each of many objects, and a proxy rebuilds all of these objects on every reload even if nothing reads them. The aim is to make building and indexing cheap without changing any values a reader gets. That includes containers whose records use different column layouts, whatever order the objects are built in.

Today each q_measurement, and the other screen objects, fills its members by walking columns(visitor) with a reader that fetches every key from the record by name. built_time does the same for "timestamp" on each object while building the by-time index. On top of that, reload_partial and refresh_partial call rebuild_accounts_measurements at once, so the lists are built even when no one reads them. The fix has two parts. First, I find each column's place in the record's layout once and keep it thread_local per kind of object, so later objects read by position. Second, after a reload I free the objects right away, because their records may be about to go, but I build their replacements only on the first get_accounts/get_measurements, which reach that through build_deferred.

The risk in caching positions is a stale cache. The cache has to be keyed on the layout pointer and not only filled once. Otherwise a record whose layout has one extra column would read every value one place off. A key the layout lacks should still fall back to the by-name lookup. Both orders matter: a plain record first and then a wider one, and the reverse. So I build both kinds repeatedly in a loop, so each build after the first follows one of the other layout.

The test adds an extra field to one measurement that sorts ahead of every real column, so every position moves by one. It checks that both objects read their own id, timestamp, scenario, value and operator name on both rounds, and the wider one its revision and account too. The plain record's operator_name is set nowhere in the test and should read as an empty QString. It then puts both records into a container and checks measurements_at for each timestamp, which exercises the cached place inside built_time.